Mail nested thousands of levels deep is a problem today. This covers multiparts within multiparts, and messages enclosed within messages where each one holds all the deeper ones. Looking such a message over for results reads every enclosed message whole. The cost is the sum of their lengths, so depth multiplies it, and a 2 MB chain of 10,000 enclosures held the window 14 s. We want such mail to keep its words at the top, at the bottom and after the nesting. The reading of enclosed messages should stay within a bound tied to the attachment's size, and the message left unread should be named among the unread parts.

This is the test file for enclosed messages. The existing test covers messages encoded alone and known texts through `vbMime::ParseMail` and `DocumentText`. Nothing here exercises depth yet. `HprimText::ResultsOf` now promises a bound on what it reads for one attachment, `EnclosureReadFactor` times the attachment's bytes plus a megabyte. A message past that bound is named in `unread`. Without a test here that promise is unchecked, and so is the parser's behaviour on deep multiparts.

The cause of the cost is described in the header comment. Each enclosed message is read whole, those it encloses included, so a chain of depth n re-reads roughly n times its length. The fix lives in `ResultsOf`. My part is to pin its effect from the outside. I count the reads and the bytes passed to the enclosure callback, and compare the bytes against `EnclosureReadFactor * (attachment.size() + (1 << 20))`. A timing assertion would be flaky, and the byte count is the quantity the bound is stated in.

I build the mail with one generic helper. It opens `depth` levels, puts a bottom, then closes them in reverse order. Multiparts get their boundaries either distinct ("b" plus the index) or prefixed, so each boundary begins with the one around it. Prefixed boundaries are the tricky edge for a boundary matcher, and they grow quadratically in size, so I keep that case at 200 levels rather than 10,000. The outermost multipart holds "DEBUT DE PAGE" before the nesting and "FIN DE PAGE" after it, and the bottom holds "AU FOND". All three must appear in `r.Message`. I check that the message is no longer than the raw mail, which guards against text duplicated per level. For multipart/alternative only the last alternative that holds text is kept, and that one holds the rest, so only "AU FOND" is expected there and no end texts.

The enclosed chain is 10,000 messages, each with a "Transfert" text part and a message/rfc822 part holding the next. The outermost message carries both top and end words in its own text. That message must yield exactly one attachment. Then I call `ResultsOf` with a reader that honours the limit by returning `attachment.left(limit)`, and with an enclosure callback that wraps `DocumentText::EnclosedMessage` while counting. I require at least two reads, so the walk really descends and doesn't stop at the top. I also require `unread` to be exactly one entry, naming "Niveau {reads+1}.eml" within the attachment's name in the « » form. That pins down that the walk stops at one message and names precisely the first one it did not read, not some other level. The attachment's preview through `TextOf` with `Kind::Message` must still contain "Transfert", so the preview isn't lost to the depth.

The test needs `practice/hprim/MessageResults.h` and `<functional>`, because the helper takes `std::function` for open and close. A table of cases with `SCOPED_TRACE` keeps failures attributed to a shape. The cases without enclosures skip the results part.

Other shapes such as deep HTML quotes, lists, SVG and RTF belong to the page-cleaning tests and the window benchmark, which are changed alongside. This file stays with MIME structure and enclosed messages.